When a station misbehaves on the line, the driver's log cannot show which bytes actually went out or came back. The debug setting reports outcomes such as "Nothing replied" or a different reply length, but never the frames themselves. I want an option in the channel's initialisation file, TRACE = ON or OFF, read the same way DEBUG is. When it is on, every frame sent, every piece of input received, and any late input thrown away should be logged in hex, exactly as it was on the line. When it is off, nothing extra should be logged. It should start off at cold start.

Today Send writes txBuf with ComWrite and logs nothing about its contents. readBy calls ComRead and returns only the code. receiveFixed logs only when nothing came back or the length differs. discardLateInput reads into a scratch buffer until quietAtMs passes and drops it without a word. So the bytes, whether they are stuffed or what was thrown away, are never visible. I add a per-channel trace byte to ChannelState. ColdStart sets it to 0, and ReadInitFile gives it a TRACE keyword handled like DEBUG: a word starting with ON sets it, a word starting with OFF clears it, and each change is reported as TraceFlag through TAVRO_ALARM. Anything else leaves it as it was.

The logging belongs at the points where bytes cross the line, not in the frame builder or the reply checker. That way what is logged is the stuffed form as written or read. I add one small helper, trace, that returns at once when channel->trace is 0. Otherwise it formats the bytes as upper-case hex separated by spaces and emits "TAVRO> Trace <what> <hex>" through TAVRO_INFO. To keep lines bounded it splits the input into messages of at most kTraceBytes, which is 32, bytes each. A 33-byte piece therefore gives one line of 32 bytes and one of 1.

The call sites need care. In Send I trace `written` rather than txLen, so a short write shows what really went out. In readBy I trace only when ComRead returns 0, using *got, so a failed read does not log stale buffer contents. In receiveFixed the trace comes after the "Nothing replied" return, and it covers the n bytes actually read. In discardLateInput each chunk from readFile is logged as "discarded". When a read returns zero bytes the loop in trace does not run, so an empty read logs nothing.

The test should turn trace on and send a known reset frame, then expect one "sent" line with its seven bytes. Next it should feed a reply longer than 32 bytes and expect the "received" lines split at 32 per message, in the order the pieces were read. With trace off, a Send must log nothing. For the init file, a test should check that TRACE = ON and TRACE=OFFX both take effect, that "yes" is ignored, that lower-case "trace" is an illegal line, and that TRACE = ONE counts as on. It should also check that debug is left at 0 throughout.